Whether a file can be saved is decided by a list of extensions that lives in the CDib code, apart from ImageRep::SaveFile, which actually writes the file. The two can drift apart. I want one check, on ImageRep, that callers and tests share, and a test that keeps it matched to what SaveFile writes.

Today CDib::CanSaveAs calls a file-local helper, IsSupportedSaveExtension. The helper lowers the path's extension with GetLowerExtension and compares it against jpg, jpeg, bmp, tif, tiff and png. Its comment claims this is what ImageRep::SaveFile writes, but nothing enforces that. The image-save test already has a case table of names with a detected value, and it saves each one through SaveFile. I move the check onto ImageRep so the knowledge sits next to the encoder. Its argument is just the lower-cased extension, not the path, so CanSaveAs lowers the extension itself before calling.

In the test I add a loop over the same cases. For each name I take the text after the last dot, or nothing when there is no dot. I then require IsSupportedSaveExtension to agree with whether detected is nonzero. Names like "png" with no dot and "a.png.x" pin the edge cases. I still need to check that the extension is taken the same way as GetLowerExtension, and that the case table covers mixed case too.